When a double click finds no video file, the caller learns only that the file address is empty. It cannot tell whether the page could not be fetched, came back empty, or simply named no file. That cause is needed so the user can get a meaningful message instead of a generic "nothing found".

Today ResolveMovieFile fetches the mobile page, pulls out the preview image, and falls back to the desktop page when no file is named. Whatever goes wrong, the result carries only an empty fileAddress. The fetcher does record a LastFailure after each call, but nothing reads it, so the reason is lost. The fallback's catch block also swallows the exception with no trace. I am adding a failure field to MovieFile and filling it in by a fixed priority. The first page fetch that failed comes first. After that comes an empty mobile page, then NotUnderstood when the pages name no file. I capture LastFailure right after the mobile fetch, because the desktop fetch will overwrite it. I leave the empty-page versus not-understood judgement to JudgeAnswer rather than repeating it here.

Some edge cases need care. When a file is found the failure must stay None. In the catch path I probably have no reliable last failure, so I pass None and let the page content decide. Callers that show messages still need a look. Tests should cover the precedence between a failed mobile fetch and a failed desktop fetch, an empty page, a page naming no file, and None when a file is found.